When writing the help or version text to standard output fails, the program exits with status 1 and says nothing. Another command already reports this failure on standard error. This entry point should do the same, giving a message that includes the system's reason, so a broken pipe or a full disk is explained.

Right now main turns the result of Console::Print into an exit status with a ternary: a true result gives 0 and a false one gives 1. The failure itself is never reported. Elsewhere, the help path of the subcommand runner wraps the same call and reports "standard output cannot be written" through Console::Fail, but without errno. I am making Print return an ExitCode. On success it returns ExitCode::Success. On failure it captures errno, clears the error flag on stdout, and fails with the same phrase plus SystemError(error). It also resets errno before the write so a stale value does not leak in.

Once that is done, both the help and version branches in main just cast Print's result to int. The subcommand runner returns Print's result directly and drops its own message. This relies on ExitCode::Success casting to 0, which is probably already how the existing static_cast of UsageError is used, but I need to check. Tests should run with help and with version while stdout is closed or points at a full device. They should check for a nonzero status and for exactly one stderr line naming the cause.